After drawing a code, the engine can give back only the SVG text and the drawing geometry. Callers cannot get the result as a file, SVG or PNG, with its media type. They also cannot check that the rendered image actually scans back to the intended content. Export and validation should work straight from the engine.

Right now QrEngine::render keeps two things: the SVG text in svg_ and the shared drawing in drawing_. Anyone who wants a file to save has to build it, and that includes the raster path for PNG. I want blob(extension) to return the bytes together with their media type. The SVG text goes out only when the extension is exactly "svg". Any other extension gets a PNG made by drawingPng from the core raster code. I copy the drawing_ shared_ptr into a local at the start of the call, so a render that happens afterwards cannot change what this call exports. Before the first drawing, blob fails with kNoDrawingYet. If no PNG can be produced, it fails with kPngNotCreated.

validate(expected) builds on blob("png") and hands the bytes to checkImage. It never throws or returns an error. A failed export becomes failedVerdict carrying the message instead. The header has to declare Blob, the message and media-type constants, and include readback. Tests should cover these cases: calling before any render, "svg" against another extension such as "jpg", the media types, and validate before render returning a failed verdict.